When a routing state is restored whose reservoir irrigation offer is larger than the water the reservoir actually holds, the fields still get the full irrigation that was planned from that offer at the start of the step. The reservoir can only release what it holds, so the part it cannot deliver appears on the fields from nowhere and the water balance no longer closes. The shortfall should be carried as water owed and repaid from the river in the following steps. Every step should balance, and so should the run as a whole.

At the start of a step, the irrigation given to the cells is planned from the offer each reservoir makes. In RouteReservoirs the reservoir is then routed and reports what it really gave through its kIrrig balance term. Nothing compares that delivery with the planned irrigation_m3. If a restored state carries an inflated offer, such as the tracer-0 offer line in the storage content file, the cells receive the planned amount while the reservoir gives less. The difference is water created out of nothing.

I don't want to cut back irrigation the cells have already received. A mechanism already exists for water the river owes the fields: irrigation_debt_mm_, which is kept in the state and paid in later steps. So after routing the reservoir I compute short_m3 as irrigation_m3 minus the kIrrig volume. When it is positive, I add it to the debt after converting it to millimetres for this routing object, dividing by 60·dt_min first to turn volume into a rate, the reverse of what the abstraction term does. A negative difference means the reservoir gave at least the plan, and then I change nothing. I still need to check how the debt repayment draws from the river so the repayment lands as expected.

I'll add a routing test that runs 24 steps and writes the state. It then replaces whatever precedes the offer label on its line with 100, rebuilds from that state, and steps 6 times. In the first step the cells must get 20 m³ while the reservoir gives less than 20 and the debt grows. In every step, the water on the cells must equal river water plus reservoir water plus the increase in debt. Over all 6 steps, the water on the cells must equal the water taken plus whatever debt remains. That shows the shortfall is neither lost nor counted twice.